Printed slips do not reliably end up in the print history. Each slip sent to the printer should be recorded in the history database. Some slips were sent by an earlier run but never recorded, for example because the app closed before the write finished. Those should be added on the next start rather than lost. People use the history to look up and reprint what they sent, so any gap misleads them. This needs a test that covers both cases: a leftover from a previous session is picked up at startup, and a slip printed now appears too.

The main-form test file already drives printing end to end. It saves a profile, starts the fixture, presses F11 on a field, and checks the fake printer's pages and the confirmation question. Nothing there checks the history database. I want a test that pins the whole path from printing to a stored row. The recording side lives in other files. It probably works through a journal of slips that were sent but not yet written, which is replayed at startup and cleared once stored. The test should use that journal's real API (its default path under the profile directory and its save call) rather than build the file format by hand. That way it stays correct if the format changes.

The test first writes a journal entry holding one slip, "前回 印刷", for "Printer A", then starts the app. It opens the same SQLite file, mekira.db, through the database layer and reads custo1 from the history table, sorted. The table may not exist yet right after startup, so the query returns an empty list until it appears. Writing is probably asynchronous, so I poll with QTRY_COMPARE_WITH_TIMEOUT at a generous 10000 ms instead of checking once. After the replayed row shows up, the journal file must be gone. Otherwise a restart would insert the slip a second time.

The test then types "今回 印刷" into Edit_Custo1 and presses F11. One printed page confirms the slip really went out. It then waits for both names in sorted order, which shows that a live print is stored too and that the replayed row was not duplicated. The test needs the connection, database and journal headers plus QSqlQuery. Reading through a separate Database handle while the app holds its own also checks that the data has actually been committed.